The application's headers now live in subfolders by area (drawing, model, program, windows, session, commands, filing). The drawing-window test still includes them by bare file name, as if they sat at one flat level. It should build against the new layout and name each header by its folder.

This test file includes drawing_window.h, main_window.h, preview_window.h, texts.h and tool_windows.h by bare name. That only resolves if those headers sit directly on an include path. The sources are being sorted into area folders, so each include has to carry its folder. drawing_window goes under drawing/, main_window under program/, preview_window under windows/, and texts and tool_windows under model/. The other tests change the same way, including the one whose own header moves to windows/preview_window.h. Adding every new folder to the include path would also compile, but that hides where things live and keeps bare names open to collisions.

The first include is the file's own header and stays first, now as "drawing/drawing_window.h". The rest stay in alphabetical order by full path, so model/ and program/ entries fall among the existing base/, document/ and panels/ ones. No test logic changes. The check is simply that the test target still compiles and every existing test still runs.